When an employee has no tax card, the withholding calculation still applies the card-based rules and ignores the rate that should be used for pays without a card. That understates the withholding. Without a tax card, the withholding should be the configured no-card percentage of the whole pay, for primary and secondary employment alike. Source-tax employees keep their own percentage. The calculation trace and row text should make clear that the no-card rate was used.

Right now LaskeEnnakonpidatys builds a Laskija and switches on t.jarjestelma. The verokortti flag and verokortitonPros never affect the result, so an employee with no card is taxed by whatever card regime and percentages happen to be in the inputs. With all-zero percentages that comes out as no withholding. I'll check the flag before the switch, covering every regime except Lahdevero, because source tax is its own flat percentage and does not depend on a card. When the flag is false I call a small helper, ilmanVerokorttia. It sets the row text "Ei verokorttia: E * pros%" with the pay rounded the same way as elsewhere and writes its own trace header plus sum and withholding lines; after it, LaskeEnnakonpidatys truncates riviteksti to RivitekstinPituus as the normal path does and returns early. I don't fold this into each switch branch. That would repeat the same override in every regime and make it easy to miss one. I also round the percentage with r2, the same way the other inputs are rounded. Callers will probably want a message telling the user the card is missing, so I'll add VerokortitonPidatysTeksti as well.

The tests should fix the exact amount, row text and trace header in three cases: the main card regime at 1 000 € and 60 % giving 600, secondary employment at 500 € giving 300, and Lahdevero with no card still coming out at 35 % with its usual text and header. The two card-regime cases should use all-zero card percentages, so their numbers can only have come from the no-card rate.